The reset menu's "all calculators to sample values" item does nothing today. Only this calculator to zero or samples, and all calculators to zero, work. The reset menu also cannot be driven from the command-line page runner. That runner cannot read a document before its steps or write one after them. I want four things. The all-samples reset should put sample values on every calculator page without moving the focus off the page the user is on, and without changing their chosen value set. The runner's click: should accept mnuResetThisZero, mnuResetAllZero, mnuResetSamples and mnuResetAllSamples. The runner should take --open FILE and --save FILE, and a document that cannot be read or written should end the run with status 5.

CalculatorSet's constructor registers each calculator module's handlers into m_handlers. It does not register the reset menu itself, so the page runner has no way to click those items. ResetThisCalculator and ResetAllToZero exist, but there is no all-samples counterpart, and the app's reset hooks have no allSamplesClick to bind. I'll register the four menu names in m_handlers, pointing at ResetThisCalculator(0) and (1), ResetAllToZero and a new ResetAllToSamples. installResets gets the matching hook.

For ResetAllToSamples I could loop over the pages calling ResetThisCalculator(1). That route is probably tied to the shown page and its focus handling, though, and the header promises that focus moves only on the shown page. So I call each page's reset directly, in the order the header lists. The resets that take a focus flag (quick calculators, rent versus buy, biweekly, seller's proceeds) get a `shown(page)` test against m_ctx.ws.shownPage(). The page resets choose their values from state.ValueSet, so I save it, force it to 1, run the resets and restore it. That way the user's chosen set stays as it was.

Two modules need their own entry points. Closing costs uses resetForAllSamples. Amortization needs ResetForAllSamples, which starts from a fresh empty TMortgage and then runs ResetAmortizationSchedules so the samples apply. Without the fresh schedule, stale rows would survive.

The runner's --open needs the steps that follow reading a document, so I'm adding afterDocumentRead. It fills the annual grid and the prepayment list from the schedule rows read, and locks the closing-cost amounts (flags only). It rebuilds the loan spread grid only when LoanSpreadCalculator::kPage is shown, mirroring ResetAllToZero. I'll also expose CalcAmortization as a plain forward. The save path probably needs the schedule rebuilt from the page's fields and prepayments before writing, and that still needs a look. The existing one-line forwards just get spread out while I'm here.

Outside this file, the runner catches DocumentFailure and returns 5, and the usage text and exit-status summary mention it. writeFileAtomically gains an optional midway fault so a test can fail a write halfway.

Tests should pin several things down:
- After click:mnuResetAllSamples, several pages carry sample values, ValueSet is unchanged, and focus has stayed on the current page.
- An --open round trip repopulates the amortization grids and prepayment list.
- An unreadable --open file, or a save whose midway fault fires, exits 5 and leaves the target file's old content intact.